The canvas text-width test does not build cleanly. In the accented sample word, a hex escape runs into the letter that follows it, which makes the escape out of range for a char. The literal should contain exactly the intended UTF-8 bytes followed by a plain "e", so the test measures the text it claims to measure.

The sample text list in TextWidthsAreWhatQtLaysOutInTheCanvasFont has "Gr\xC3\xB6\xC3\x9Fe". A hex escape in C++ reads every hex digit that follows it, and "e" is a hex digit. So the last escape is parsed as \x9Fe, a value too large for a char. Compilers reject that or warn about it, and the word would not be the one intended anyway. The same trap appears elsewhere in the tests, for example after \x7F before "86" and after \xa9 before "COLE".

I could rewrite the bytes as octal escapes, which stop after three digits, or spell the characters with \u escapes. Octal is harder to read next to the other hex bytes. A \u escape would tie the bytes to the execution character set. Splitting the literal into two adjacent pieces keeps the same hex bytes. The pieces are joined only after each escape has been read, so \x9F ends where it should and "e" stays a separate letter. The other strings in the array need no change, since none puts a hex digit right after an escape. The test should still check that every text's width matches Qt's layout in every face, over both rounds. It probably makes sense to search the remaining sources for the same pattern.